The conversion preview renders the whole character art into one bitmap every time it changes. For large art this is slow and costly in memory. The preview should show the art live, drawing only what is visible, with the same colours and background as 画像化.

Today `MakePages` gives `ConversionPage` a lambda that calls `RenderCharacterArt(art, &progress, ArtLook{ground, colours})`. Every preview therefore paints every cell of the pane into a full picture, even though the image control shows only part of it. I want the page to hand its pane, ground and colours to an art view instead. That view lays out the grid once, sets the font with `SetArtFont`, and paints only the visible rows and columns with `DrawArtCells`. `DrawCharacterArt` itself is reworked onto those two helpers, so the view and 画像化 keep drawing cells the same way. With that in place the render lambda has no use and goes. I then wire the view, which probably belongs to the `SettingsPage`'s art control, through `Art()` once that page exists.

`SettingsPage` is built after the conversion page, so the page probably needs to cope with having no view until it is attached. `DrawArtCells` must clamp column ranges below zero or past the line.

Tests can no longer compare the shown picture. They should check these things:
- The shown art's text, ground and colours change exactly when an input changes.
- The shown pane matches the saved file.
- 画像化 draws the same image as rendering the shown art.
- Nothing is shown after switching to the art view.